The settings object's accessor for its underlying ini file is called `ini()`. Every other method on it, such as `WriteString`, `SetFormat` and `ReadString`, is capitalized. The accessor should follow the same naming convention so the API reads consistently. Its callers, including this profile round-trip test, need to keep compiling.

This test builds a `FormatPicker` and a `ParameterEditor` from the path of the settings file, which it reaches through `settings.ini().path()`. The accessor is being renamed so that it matches the capitalized style of the rest of the `AppSettings` interface. Once that happens, this call site no longer compiles. The fix is a mechanical swap to `Ini()` at both places here. The behaviour stays the same: the same path is passed to the same constructors.

I'm renaming rather than keeping a lowercase alias, because an alias would leave two spellings in use. The other test files that call `ini()` change in the same way, and so do the `IniFile` references taken from it. Any remaining callers in the production code probably need the same update, so I'll search for `ini()` across the project. No new assertion is needed here. The existing test, which checks that what the window shows is what converts, only has to build and pass as before.